Today the test helper that runs Simplex always does two things together: it copies the problem and fills every output buffer with the canary value, and then it calls the solver. Tests that need the canary-filled buffers but want to call Simplex themselves cannot get them. Examples are tests that alter an argument or run the solver more than once. The preparation step should be usable on its own, and existing callers should behave exactly as before.

RunSimplex builds a SimplexRun from an LpProblem. It copies the problem, sizes Base, Tableau, ReducedCost and SolB from n and m, and fills them with kCanary, with Base filled with 0xAB. Then it calls Simplex on those buffers and records the status and Iter. Because the setup and the call sit in one function, a test that wants canary-filled outputs but needs control over the Simplex call has to repeat the allocation logic. Copying that code risks sizes that drift, for example the m + 1 length of SolB or the m * (n + m) length of the tableau. I'll move the setup into its own inline function that returns the prepared SimplexRun. RunSimplex then calls it before invoking Simplex. This keeps one place that knows the buffer shapes.

I prefer this over adding flags or callbacks to RunSimplex, because callers get a plain value they can edit before solving. The behaviour of RunSimplex itself should not change. A check worth adding is that a freshly prepared run has every output equal to kCanary and that status and Iter are still untouched. Existing RunSimplex tests should pass unchanged.